The worker's copy of the scenes can drift from what the device holds. After a scene delete or a save the device acknowledged, after a delete or save whose fate is unknown (no answer, or the link drops before one), and after the device comes back with fewer scenes, the scene count, the scene list and the scenes' audio records should end as the device holds them. A stale audio record is the worst outcome because the audio dialog would show a wrong source or volume. Forgetting a record is acceptable; keeping a wrong one, or one for a scene that no longer exists, is not.

Today the worker follows scene writes only on the happy path. A save the device acknowledges copies the source scene's audio into the target through followSceneAudioSave, and a delete shifts the audio records in followDeletedScene. When a count reply comes in, answersCountRead drops the inputs beyond the new count through dropInputsBeyondCount, but nothing prunes the scene audio map. A record for scene 3 can therefore outlive scene 3.

Two causes remain. When a delete or save goes unanswered, or the link drops after the request, nothing touches the audio map. If the device actually carried out the write, the records are now attached to the wrong scenes. The other cause is a save into a new scene past the last one. It probably does not count as a new scene until a count read happens, so nSceneNum and the scene list lag behind the device.

For the unknown-fate case I considered guessing: treat the write as taken, or as not taken, and move the records either way. A wrong guess leaves a wrong record, and a wrong record is exactly the failure I want to rule out. So I will forget the audio of every scene such a write could have changed. The audio dialog reads its scene's audio when it opens, so losing the record costs only a read. An acknowledged save becomes followSceneSave. The target takes the source's audio, and a target just past the last scene counts as stored; anything further on is left for the counts to settle. A new dropSceneAudioBeyondCount runs beside dropInputsBeyondCount whenever a count read is answered. It erases every record from the count plus one upward, using a lowerBound walk over the QMap. The header comments change to match these three paths.

The edge cases I need to cover are these. A delete is taken but never answered, and only the heartbeat reply ends the wait; the test sets the interval to 300 so that reply arrives. A delete is not taken and not answered. A write is taken and then lost with the link. A save over an existing scene is taken but never answered. Finally, the device returns after a reconnect with its last scene removed, and a fresh counts read runs as the start-up would.

The test is data-driven over the scene-operation sub, the payload, the reply fault injected on command 35, and whether the link is dropped. The simulator starts with three scenes whose audio is source i+1 and volume 10·(i+1). The worker reads the counts and the 50/51 audio of each scene, and I first check that scene 3's record holds volume 30. The save case also sends the follow-up read with the target id, as the scene cards do. In the link-loss cases I wait until the simulator has the request, drop the clients, wait for the worker to finish, and shrink the model if the case calls for it. Then I reconnect, restart, and ask for the counts again. The `<tuple>` include supports setting each scene's source and sound in one line.

After things settle, the test checks that nSceneNum and the scene list size equal the device's scene count, and that each listed name matches. For ids 1 through 4, any audio record that remains must belong to an existing scene and must carry that scene's source and sound. A missing record passes; a kept or wrong record fails.